The options dialog can stop the timed refresh on weekends, but not on exchange holidays. On a weekday when the exchanges are closed, the quotes keep refreshing through the trading hours, and that brings nothing new. I want a second checkbox next to the weekend one, "节假日不刷新", that is on by default. It should be saved and loaded like the other preferences. Like the weekend rule, it should be greyed out when auto refresh is off and usable when it is on. The option-dialog tests should cover it the same way they cover the weekend checkbox.

The dialog tests check StopRefreshOnWeekend in three places. The load test expects the stored or default state. The write test clears the checkboxes in its name loop, sets NoBorder and DirectCall, and compares the resulting ini lines one by one. The enabling test toggles AutoRefresh and expects Frequency, the weekend checkbox and the four time fields to follow it, while the spin buttons stay enabled. A holiday rule belongs with the weekend rule. It only limits the timed refresh, so it should sit beside the weekend checkbox, be found by the name StopRefreshOnHoliday, default to true as a bool key in the Preference section, and use the weekend checkbox's enabling instead of a condition of its own.

In the load test, the holiday checkbox should read true. The fixture's stored values probably never set this key, so that also checks the default of true. In the write test, I clear the holiday checkbox along with the others; I do it on its own line so the existing name loop stays as it is. I then expect "StopRefreshOnHoliday=False" right after "StopRefreshOnWeekend=False". That spot is probably where the key sits in the key table that sets the write order, and I still need to confirm it in FormOption's control-to-key table. In the enabling test, I add the name to both lists of controls that follow AutoRefresh. The list grows past a comfortable line length, so I break the range-for over two lines.

Other changes go with this. The checkbox has to be built on the data-source page in a row with the weekend one, given a member in the frame class, and mapped to its key in FormOption. ApplyRefreshEnabling has to enable it with e.weekend. I need to check there that the loop over the time fields still encloses only the field call. The defaults test needs its key count raised from 34 to 35 and the key added to its nothing-default ini. The refresh rule itself needs the holiday switch and the exchange's Beijing date as inputs, so that a weekday closed in the table is skipped.

The edge cases the tests pin down are the disabled state when auto refresh is off, the spin buttons staying enabled either way, and the key being written as False rather than dropped when it is unchecked.